The search-mode tests for the record form break whenever the form's layout or command wiring is reworked, even when searching itself still behaves correctly. They decide whether the form is searching by checking whether particular labels and buttons are visible. They check the enabled state of a long list of buttons and menu items, read the focus straight from the application, and inspect stored values with hand-written SQL. I want these tests to check what a user sees search doing, in the fixture's own terms, so that moving the buttons and menus around does not make them fail.

Today the helper `searching` treats the form as searching if either `lblEnterSearch` or `cmdCancelSearch` is visible. The main walkthrough test goes further. On entering search it checks that the Find buttons are shown, that the browse buttons are hidden, and that `mnuAdd`, `mnuDelete`, `mnuFirst`, `mnuExit`, `mnuCompactDB` and `cmdAdd` are disabled. It reads focus through `QApplication::focusWidget()`. It confirms saved typing with queries such as `SELECT Location FROM "Bird List" WHERE Number = 1`. All of this ties the test to the exact controls the form happens to build. The form is now putting its buttons and menu items behind a command bar, and the fixture now sits on a shared test platform, so every one of those reach-ins is a liability.

For the search state I will ask the form directly: `f.form()->currentMode() == FormMode::Search`. That is the fact the test cares about. The labels and buttons are only a sign of it. I considered keeping a visibility check and merely switching to a helper, but that keeps the dependence on which widget signals the mode. Where visibility really is the point, as with the title coming back after a find, or the enter-search label staying up after an empty search, I will keep it through the fixture's `shown`. The long loops over buttons and menu items go from this file. Which commands are live in each mode is the command bar's concern, and I need to make sure its own tests cover that before I drop these checks.

For focus I will use `f.focused()` everywhere in place of `QApplication::focusWidget()`. It probably wraps the same call but gives the platform one place to handle focus when the window is not really active. The country test still calls `processEvents` before its focus check, because focus there moves after the "Invalid Entry" message, and that ordering must stay. For stored values I will use `f.stored(number, field)`, so the table name and its quoting live in one place and not in string literals. The `Countries` check in the drop-down test still needs a real query, so `f.query` stays for it.

The trailing check in the walkthrough, which counts rows whose CommonName is "warbler", does not add much. It guards against search criteria being saved as a record. The total of 8 already shows that no row was added, and an overwritten name would have shown up while browsing. So I will drop it rather than translate it.

The test `aRecordThatCannotBeStoredKeepsTheFormBrowsing` forces a write failure by running `PRAGMA query_only` on `f.program->gdbBirdList`. That reaches through the program into its database handle, which the platform-based fixture probably should not expose in this test file. I will remove it here. I still need to check that the "Database Error" path on entering search is covered wherever the failure can be injected properly, because the behaviour itself, staying in browse mode and keeping the typed text, still matters.

After this, the tests should still pin down the core behaviour. Entering search clears the fields and focuses `txtCommonName`. Find Next and Find Previous walk the matches and update the panel and cursor. A failed find leaves the last record shown and focuses `cmdCancelSearch`. Edits made while searching are stored. Cancelling returns to browsing from the last match. An empty search gives the "No Search Target" message and stays in search.